The gateway service speaks English while the rest of the tooling, including the register command-line program, speaks Russian. Cashiers and shop admins setting it up see English help, English config and option errors, and a full usage dump after every mistake. There is also no way to ask the gateway for its version, and the help does not say where to look when it runs under systemd. I want the gateway's help and every option and configuration error in clear Russian, with the wanted form spelled out, a `--version` option, and a short pointer to the logs and man page.

Right now kUsage describes the gateway in English: options, the INI example, and the "configuration file" heading. The messages that AddRegister, ReadConfig and ParseOptions put into *error are English too, and they are terse: "listen is HOST:PORT", "--emulator is 1 to 16", "unknown key …", "register X has no device". The companion command-line tool already prints its usage and advice in Russian, with sections, a blank line between blocks, and a "-h, --help" entry. So the gateway is the odd one out for the same audience.

The cause is just that these texts were written in English and never brought in line. I am going to translate them rather than add a language switch. The users are Russian-speaking shop staff, and the other program does not offer a switch either. While translating, I will make each error name what is expected instead of only naming the bound. A missing device will mention "device = ПУТЬ". A bad register id will say Latin letters only, because ValidId accepts only ASCII, and people will otherwise try Cyrillic names. The unclosed section error will name the bracket it needs. Numeric errors become "нужно число от A до B", and for --wait and --watchdog, "число секунд". The bounds stay exactly as the Int calls have them: 1–3650, 1–16, 0–3600 and 1–3600. The name limit stays "от 1 до 64 байт". It really is bytes, and a Cyrillic name uses two per letter, so "символов" would be wrong.

The usage text gains "--version" and "-h, --help" lines. It also gains a closing note about systemctl status, journalctl -u vellnorda-gateway and the man page, since that is where a service user actually looks. The INI example keys stay in English because they are the literal keys ReadConfig matches. Defaults in the help lose the word "default" inside their parentheses, like "(30)" and "(120)", so the Russian lines still fit the column.

Outside this file, main has to change. It currently prints the error followed by the whole kUsage on a parse failure. That buries the one useful line, so it should print the error plus a one-line "Справка: vellnorda-gateway --help" instead. --version is not in ParseOptions' list of value-taking options, so it would hit "неизвестный параметр". The simplest fix is for main to scan argv for it before parsing and print VELLNORDA_VERSION. I still need to check that ParseOptions accepts "-h" as well as "--help" now that the help advertises it. In main, I will also add a warning log when no register is configured, pointing to the config file or --register/--discover. That message is a structured log line, not user-facing help, so it can stay English.

Some edge cases to watch. The ReadConfig fail lambda probably prefixes the path and line number, so the translated fragments must read well after that prefix. AddRegister errors are passed through fail(*error) from ReadConfig, so they get the prefix there but not from the command line. The end-of-file "no device" message builds its own path prefix and has to match the wording used in AddRegister. All strings are UTF-8 literals, and the guillemets and em dash are fine on a UTF-8 terminal.

A test should check that each bad value produces the new message with the unchanged bounds. It should also check that a config with a name but no device reports the device hint, that --version prints the version and exits 0 without parsing other options, and that a parse error exits 2 with the short pointer rather than the full help.